The aromatic bond order is written as a bare literal 9 in many places: calibration, parameter lookup, molecule aromaticity handling, SMILES writing, radii, tests and more. Every place should name this one value, so the meaning is clear and no site can drift from the others.

In boundAromaticEnergies the loop skips any row whose bondOrder is not 9 or whose row is fixed. Only the aromatic rows get their energies bounded between the single and twofold values. The 9 carries no explanation at this point. The same magic number shows up across the code: the valence helper, resetBondOrders and deAromatic, the ring matching in findBasicRings, the fallback in findBondParameters, covalent radii, the table checker, and the test helpers. I want one named constant for it, kAromaticOrder, placed with Bond in model/Bond.h, since a bond order belongs to the bond.

For this file that means including model/Bond.h and comparing against the constant. The include is probably needed here because this file does not already reach Bond.h through what it includes. The change must not alter behaviour. The constant has to equal 9, because input files and stored bond orders probably still use 9. The existing tests that count aromatic bonds and calibrate energies should still pass unchanged. A quick check that kAromaticOrder equals 9 would pin that down.